When H.264 video is copied into an MP4, the track always keeps the stream's own parameter sets, and the packets go to the muxer exactly as they arrive. Some H.264 inputs therefore come out with sample data and a sample entry that do not fit together. The output should carry a configuration record matching its samples, so that players accept it.

Today Mp4Writer::AddVideo copies the source's AVCodecParameters into the new stream as they are, extradata included. The caller cannot give the sample entry a different avcC, so when it reshapes H.264 samples on the way into the file, the sample entry still carries the source's parameter sets and will not match. I want the writing code to build the record and the per-packet rewrite in one place, probably a layout object that it asks for once per stream. The writer only needs to accept the record's bytes. So AddVideo takes an optional std::span<const uint8_t>. It defaults to empty, which keeps every existing caller unchanged.

When a record is given, it replaces extradata after avcodec_parameters_copy. The buffer needs av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE, because libav expects that padding. The old extradata is freed, and a failed allocation is an out-of-memory error. This file only needs <cstdint> and <span>. A test should check that the written sample entry holds exactly the given bytes, and that output written with an empty span is unchanged.